The sweep tool's tests miss two things users rely on. The plot test only checks that each coloured line runs across most of the chart. Nothing checks that the chart has a legend or labelled axes. The interruption test only sends Ctrl-C between quick frames. A sweep whose next frame would take hours has no coverage. Pressing Ctrl-C there should still stop the tool promptly with exit code 130. It should leave only complete frames, each with its stats row. Both behaviours should be pinned down so they cannot quietly regress.

The plot test reads the written PNG. For each colour in SweepPlot::colours it records the leftmost and rightmost pixel of that colour and requires the span to exceed half the image width. That proves the lines are drawn, but a chart with no legend and no axis labels would pass just as well. I want the test to insist on both. A legend entry needs a solid 5×5 block of the line's own colour somewhere in the image. Axis labels need dark pixels, with a grey value under 100, both to the left of the line's leftmost point and to the right of its rightmost point, each with a 20-pixel margin. I can do this in the same scan that finds the span. For every matching pixel I also test whether the 5×5 block starting there is filled. The scan stops four pixels short of the edges so that the block lookup never leaves the image.

The text check is deliberately loose. It only looks for dark pixels in a column band, which any label font produces. The margins keep a line's own anti-aliased edge from counting as text. Pinning exact positions or glyphs would tie the test to the chart's layout for no gain. I'll report failures with the colour in hex so it's clear which series is missing its legend or labels.

The interruption test starts the tool on one thread with a radius-one sweep from 5 to 300 in steps of 1. It waits for f001.png, sends SIGINT, and expects exit code 130. It also expects between 2 and 295 frames, each readable and each matched by a stats row whose value is the frame index plus 5. That only covers a signal arriving between frames that take about a tenth of a second. The harder case is a signal arriving in the middle of a long render. There the tool has to give up that frame without writing a partial PNG or a stray row, and it has to exit rather than finish the frame first. Whether the tool already handles this properly is something I still need to confirm.

Rather than copy the test, I'll make it data-driven. The fixed arguments stay in the test body: one thread, the stats file, and the frame pattern. Each row supplies the sweep arguments, the sweep's start and step, how many frames to wait for, and the most frames allowed. The test waits for the file whose index is one less than the wait count. Each stats row must then start with the index and from + i * step, which replaces the hard-coded i + 5. The existing case keeps its meaning: it waits for two frames, with at most 295 allowed, the same as the old bound of under 296.

The new row sweeps mass-moving from 10 to 32767 in steps of 10000. The first frame appears, and the second would take hours. I wait for f000.png only, interrupt, and require exactly one frame and one data row. If the tool doesn't abandon the render, the test hangs, which is a clear failure. If it writes a half frame, the name check, the readability check or the row count catches it. The 120-second wait for the first file applies to both rows.

Elsewhere, the renderer test's abandoned-then-shared-pool case runs at 400×300 and only needs seconds of work on one thread. I'll shrink it to 200×150, probably to keep the suite quick while still reporting progress before it finishes. I should check that it still does.